When a race's posting changes through something other than the race window's Post button (the race is deleted, or its results or posting are cleared or edited), the later races of its type, whose season totals carry on from it, are left as they were. They silently hold totals that no longer add up. Also, when a site script or statement ends the posting's transaction, posting goes on league by league on top of the old rows. I want every such path to handle later races the same way, to tell the user when a posting is dropped, and to stop cleanly.

Today frmRace::postResults does the whole follow-up itself. It loads the future races only when laterRacesDependOn(race) is true. It then walks them, asking "Do you want to post results for … now?". Each race answered Yes is reposted. After the first No, that race, every race after it, and any race without results have their postings deleted. Because this lives in one form, the other places that remove or change a posting cannot reach it, and so they leave stale later postings behind. My plan is to lift this into the posting engine. loadRacesCarryingFrom reads the dependent races, and it has to be called before the race row is deleted, because it loads the race by number. settleLaterRaces runs the same loop with the same declined rule. racePosted checks whether the race has any team_results row, so callers know whether a posting exists. tellPostingRemoved shows the one box that explains the posting was dropped and the race must be posted again. frmRace then becomes a thin caller.

In the engine, post() currently runs postRaceForLeague for every league even if a statement has ended the transaction. The next league then writes over a posting that has already been rolled back. I want to check the workspace's ended() state after each league and return without committing. If the all-leagues-at-once path ends the transaction, I roll back and rerun the per-league chain so the failure is shown. A refusal from the site script should be thrown past the per-league catch, so it stops the whole posting and not just one league. The header comment needs to say this.

Tests should cover several cases. Declining the second of three later races deletes the second and third postings, while the first is reposted. A race with no dependent leagues yields an empty list. racePosted ignores summary-only rows. A transaction that ends midway leaves the earlier posting intact. The callers that delete or clear a race still need a look, to wire these functions in.